On the character stats screen, a strong character's numbers do not show whole. With four-digit attributes, the upper four values (strength, dexterity, luck, health) and the lower six combat values can be cut off. A long nick with five-digit hit points also overflows the hit-point line. Every value on this screen should be fully readable at the largest sizes the game produces, without overlapping the "+" buttons or the armour pictures. The "+" buttons should also stay lined up with the matching buttons on the inventory screen, so the two screens look alike.

The stats screen lays out its refreshed labels from a table of NumberLabel entries. Each entry holds a name, a prefix, a GameState member, a position and a fixed width. In the left column every label starts at x 73. The upper four stats are 95 wide and the six lower combat values are 115 wide. The four "+" buttons sit at x 168, which is exactly 73 plus 95, so a wider value there runs straight into its button. HPLabel is made at (73, 35) with width 180. A nick of ten wide letters followed by five-digit hit points needs more than that.

The widths were simply picked for modest values. The look test is being pushed to a level-30 character with 9999 in every base stat, 99999 hit points and a nick of ten "Щ". That character exposes how tight the widths are. A label's text has to fit its fixed width, or the test counts it as clipped. So I widen the upper four to 100 and the lower six to 118. Those are the amounts that leave room for four digits after the longest prefixes. The upper four may grow only up to the "+" buttons, and the lower six only up to the armour pictures.

I don't want to touch ten rows and four buttons with loose numbers again. Instead I add two width constants, kUpperWidth and kLowerWidth, and derive kPlusLeft as 73 plus kUpperWidth, which gives 173. The buttons then follow the values by construction and cannot drift apart. The inventory screen gets the same move of its plus buttons to 173, so the two screens keep matching. Since these are separate files, each has its own constant, and the pair needs to be kept in step by hand.

For the hit-point line I considered the inventory's approach, a two-line word-wrapped label over the figure. It wraps there because the item description's title sits close to its right. This screen has no such neighbour at that height. The right column's first label is at y 65, not 35. So one long line fits. I start HPLabel at the figure's left edge, x 8, and give it 350, which reaches the back button. That should be enough for the widest nick with five-digit hit points and no wrapping. I still need to check that nothing else on this screen sits in that strip at y 35 between x 8 and 358.

There are edge cases to check. A "+" button at 173 and 16 wide ends at 189. The lower labels now end at 191, but those rows have no buttons, only the armour pictures further right. I should confirm the pictures start no earlier than that. The right-column widths (170, 125) and the money frame stay as they are. Their values are already covered by the same test state, including the large peaceful-experience total and the 99999 win and loss counts. If the test shows them clipped, they need a look too.

The test should pin the fit, not the numbers. With the widest nick, 9999 stats, 99999 hit points and the large experience and money values, every label must be at least as wide as its text's width. No label or button may overlap another, and the "+" buttons must stay right of the upper values. Comparing the plus-button x against the inventory screen's buttons would also guard the alignment.